The two openssl reference benchmarks, the decrypting one for the protected image and the plain `-none` pass, each carry their own copy of the same timing logic. That logic runs the command once to warm the page cache and confirm openssl works, times it per iteration as manual time, skips on failure, and reports bytes processed. The copies can drift apart, and adding another openssl reference means copying the block again. I want that logic shared so each reference benchmark states only its command line. Measured behaviour and reported counters should stay the same.

Today `ProtectedReadImage_ref` and `ProtectedReadPlain_ref` both fetch the fixture, skip with "fixture could not be written" if it isn't ready, and build a `std::vector<QByteArray>` command. Each then calls `TimeCommand` once before the loop as a warm-up and sanity check, and in the `for (auto _ : state)` loop passes each timed run to `state.SetIterationTime`. At the end each calls `SetBytesProcessed` with `iterations() * kImageSize`. Only the command differs: `-aes-256-ctr` with `-K`/`-iv` from the fixture versus `-none`. The skip messages also differ slightly.

I'll pull the warm-up, the loop and the byte accounting into a file-local helper, `TimeOpenssl(state, cmd)`, in the same anonymous namespace. Each reference benchmark keeps its own fixture check, because the check returns early before any command is built and needs `f` to assemble the paths and hex strings. The command can then go inline as a braced initializer to the helper's const-reference parameter. I considered a helper that takes just the differing cipher arguments and builds the rest. That couples the helper to the `enc` argument layout, and a future reference running a different openssl subcommand wouldn't fit, so passing the full command is simpler and more general.

One visible consequence is that the `-none` benchmark's skip text changes from "openssl enc -none failed" to the shared "openssl enc failed". The skip still fires on the same conditions. I accept that, since the benchmark name already tells which reference was skipped. The early `return` inside the helper after `SkipWithError` still ends that benchmark's run, because the caller does nothing after the helper returns. `SetBytesProcessed` still runs only on the success path, as before. The leading comment on the helper should say that it times an openssl command over the stream's bytes as manual time.

Both benchmarks are presumably registered with manual time elsewhere in the file. That registration is unaffected but worth a glance. There is nothing new to test beyond running both references and confirming they still report bytes processed and per-iteration times comparable to before. It is also worth confirming that a missing openssl still produces a skip rather than a crash.